At the start of a run, the bar's picture and its ten buttons are not always drawn according to whether the bar is recorded as shown. After a fresh start, a resume, a load, or the script hiding or fading the window, they can disagree. What is drawn should always match the record.

Today the frame keeps its own buttonsVisible_ flag next to the window state's barVisible_. SetBarVisible copies the value into the frame, but BeginRun and EndRun reset the frame flag to false directly. BeginRun also hides each bar button by hand, and it leaves both the bar picture and barVisible_ alone. The two records can therefore drift apart. A resumed run that already had the bar shown keeps barVisible_ true while the buttons are hidden. A later SetBarVisible(true) then returns early because it sees no change, so the bar never appears. The clean fix is to keep a single record. ButtonsVisible() should read windowState_->BarVisible(), and the frame field and setter go away.

BeginRun needs a way to reset the bar as a whole, so MessageWindowState gets a run-start hide. It ends any bar fade in progress, clears barVisible_, and hides the bar immediately through ShowBarNow(false). EndRun no longer has a flag to clear.

The test should go through a fresh run, the window hidden with the bar, the window faded out and faded in with the bar, a resumed run that had the bar shown, and loads under each setting of settings byte 11. In every case it should check that BarVisible, ButtonsVisible, the bar sprite and each button's drawn state all agree.